Today the simulator's devices keep no NAND content between runs. The state folder only remembers which device names were plugged, so anything written to a simulated device is lost when it is unplugged or the server exits. There is also no way to shape how a simulated device behaves: every unit starts out identical, and nothing can be changed while it runs. What is wanted is for each device's NAND content to persist in the state folder across unplug, replug and restart. Operators should be able to give settings at serve time that apply to devices whose NAND is new, and to change one setting of a plugged device from the command line. This is needed to test host code against varied device behaviour.

Right now serve accepts only --socket, --family, --devices and --state, and anything else ends in "unknown option". The main dispatcher knows plug, unplug, list, fault, file and trace. The Server builds each device from the family and a name, and nothing per-device survives an unplug except the name list that saveState writes. So there is nowhere to hold NAND content or per-device settings, and no command-line path to reach them.

The server side is getting a per-name Unit that holds a UnitConfig and the NAND image. Units outlive unplugs, are loaded from the state folder when a device is plugged, and are saved at unplug and in the destructor. Once that exists, the command-line file needs two things. It needs a way to seed the defaults a new unit starts from, and a way to reach Server::set on a running device.

For defaults I am not inventing a named flag per setting. Instead, serve treats any leftover argument that starts with "--" and has more than two characters as a setting key followed by a value. The key goes to SetConfigKey, which already knows the valid keys and gives a reason when it refuses one. That keeps the command line in step with the config table without duplicating key names here. This branch must come after the explicit --socket, --family, --state and --devices checks so those still match first. A bare "--" still falls through to "unknown option". I parse the value with strtol in base 0 so hex like 0x200 works, which suits sizes and ids. I reject trailing garbage, and when SetConfigKey gives a reason I include it in the error. The result lands in a local UnitConfig that I hand to the server with setDefaults before listen. These defaults only apply to units the server creates fresh, which is what the help text has to say. A unit loaded from an existing .nand file may well bring its own settings.

The runtime command is "set DEVICE KEY VALUE". It needs exactly three arguments and goes straight to Admin as a text line, the same way unplug and fault do. The value travels as text here, and the server side has to parse it. Probably it should parse it the same way serve does, in base 0, so that hex works in both places. That needs a look in the admin handler.

The usage text has to describe the new serve form and the set command. It should also say that --state now keeps NAND content, saved at unplug and at exit and loaded at plug. The help output should print ConfigUsage after FaultUsage so the valid keys are discoverable.

Tests should cover several cases. Serve with a known key and a hex value should succeed. An unknown key or a non-numeric value should fail with the key and value in the message. --devices must still be range-checked at 0 to 25. "set" with the wrong number of arguments should be rejected. A device's NAND written in one run should read back after an unplug and replug, and after a server restart with the same --state. Defaults given at serve should not override the settings of a unit loaded from an existing .nand file.